When a file is encrypted with the option to wipe the source afterwards, the wipe goes by the file's name alone. If anything happens to that name between the read and the wipe, the user can lose data that was never encrypted. The file may have been rewritten, had its permissions changed, been renamed away and replaced, turned into a link, or been deleted. The wipe should destroy only the very file the encryption read, unchanged since then. In every other case it should leave what is under the name untouched and tell the user the source was kept.

Today the wipe that follows an encryption is, as far as I can tell, the same path-based wipe the tests already exercise through WipeFileCore. It opens whatever the name points to, makes it writable if it is read-only, overwrites it and removes it. That is right for a standalone wipe. After an encryption it is wrong, because the encryption and the wipe are two separate moments. Nothing ties the bytes that went into the encrypted output to the file the wipe later overwrites.

The fix is for the encryption to record an identity of the file it actually read and hand it back. Here that becomes an extra output argument of EncryptFileCore, a TFileIdentity. A separate wipe, WipeVerifiedFile, takes that identity and proceeds only if the file now under the name still matches it. On a mismatch it returns false, keeps the file and reports "The source file changed after it was encrypted; it was kept: " followed by the path. I prefer this to re-hashing the file before wiping. A hash costs a full second read, and it cannot tell a replacement with identical content from the original inode. The identity has to cover device and inode, to catch a replacement, and size and modification time. It also has to cover the change time, because a rewrite can put the modification time back with utimensat, and a chmod touches only the change time. The existing read-only case must keep working for plain wipes. Here, though, a permission change after the read counts as a change.

The edge cases need care. A symlink placed at the name and pointing at the moved original resolves to the very same inode. So the verified wipe must look at the name without following links, and open it the same way, otherwise it would wipe the original through the link. A deleted source has to give false and the same message rather than an error. The match also has to be checked on the descriptor the wipe then writes through. Checking the path and then opening it again would reopen the gap I am closing.

Timestamps advance with the kernel clock tick, so a rewrite within the same tick as the original write could look identical. The test therefore sleeps about 20 ms between encryption and the change. A hard link named witness is created before the encryption, because adding a link itself changes the change time. The witness lets the test see whether the original inode was overwritten, with 30000 bytes of 0x0F, even when the name no longer reaches it.

The test walks a table of changes: none, rewritten at the same size, rewritten with the mtime restored, made read-only, replaced by another file, replaced by a link to itself, and deleted. For the unchanged case it expects the name gone, the witness overwritten and no message. For every other case it expects the name to exist, or not, exactly as it did before the wipe, and where it exists, to hold the same bytes. It also expects the witness not overwritten and exactly the one message. Callers of EncryptFileCore elsewhere will need the new argument, or a default for it, and that still needs a look.